In an office where several computers share one PostgreSQL server, the first computer to create a company on the server makes its database. A second computer then has no way to use that same company. Creating it again from the companies form only tries to build a new database there, and that is refused because the data already exist. The second computer needs to be able to register the existing server database as one of its own companies, after the user confirms it. The company's data must stay untouched.

Today `crearEnServidor` checks the user fields, asks for confirmation with the "Se van a crear los ficheros" message, and calls `AltaEmpresa(...).enServidor(codigo, s)` behind a progress window. `enServidor` is meant to build a fresh company database. A database that already holds another computer's company is refused, so the second computer has no path to a working record.

In the backend I am adding `tieneEmpresa`, which tells whether the database exists and holds the company tables. I am also adding `enServidorExistente`, which only writes the registry record. In the form, before the creation message, I build one `AltaEmpresa` and ask `tieneEmpresa(s)` under a `CursorEspera`. That call can throw `StoreError` when the server cannot be reached. I catch it and report it with the same "No se han podido crear los ficheros" wording, so the flow does not fall through into creation.

If the company exists, I ask with `msOK`, naming the database and the server through `lugarServidor` and saying that the data are not modified. If the user declines, I simply return. Otherwise I call `enServidorExistente`, show its error on failure, and on success reuse `creada(codigo, nombre)` just like normal creation. The normal path keeps working and now reuses the same `alta` object instead of building a second one.

The test should pin down these points. The second computer's record gets Ficheros 1, the database name and an empty Ruta. Rows the first computer inserted stay visible afterwards. An empty database is not detected as a company, and taking it over is refused with a "no tiene los datos de ninguna empresa" error, leaving the record unchanged.